Several CLI test files each define their own copy of the same helper. It runs RunCli with captured output and error streams and returns the exit code and text. The copies drift in naming (Cli, RunWith, Run). The tests should share one helper so that future changes happen in one place.

In this PV command test file, a local CliRun struct holds code, out and err. A local Cli function builds two ostringstreams, calls RunCli, and packs the results. The document, report and general CLI tests carry near-identical copies. In one of them the struct is named Run and the function is RunWith. I am moving this into a shared test header in a test namespace, providing CliRun and RunWith. Each file then includes that header and drops its local copy.

I would rather not rename every call site in this file. So I keep the local name with using test::CliRun and a constexpr alias, Cli, pointing at test::RunWith. The test bodies stay untouched. The shared struct must keep the field names code, out and err, because the existing tests read them. Probably no new test is needed. The existing PV command tests compiling and passing unchanged is the check.